The heat session gives no spoken announcements during a race. When a programme is opened, something should announce its events aloud in the programme's configured language, and it should stop cleanly when the programme closes or the session is destroyed. If the voice can't start, the operator should see why, and the heat should still open.

Today HeatSession::openProgramme creates m_engine, shows an error and returns false on failure, and otherwise records the selection. closeProgramme resets m_engine. The destructor clears the window callbacks and closes the serial ports. Nothing speaks. I'm giving the session a non-owning AnnounceVoice pointer, set through setVoice, because the voice probably outlives individual programmes and belongs to whoever sets up the screens. I'd rather hook it to each engine as it opens than tie it into HeatEngine construction. So after a successful open I call attach(*m_engine, language from configPrg). If that returns a non-empty problem string, I show it with showMessage but keep going. A missing voice shouldn't block racing.

Detach has to happen before m_engine.reset() in closeProgramme, so the voice never holds a dangling engine reference. The destructor needs a detach too, alongside the other cleanup. Detach must tolerate being called when nothing is attached, since the destructor may run after a close. Every path checks for a null m_voice. Tests should pin down three things: attach happens on open with the configured language, a failed attach shows its message but the open still succeeds, and detach precedes the engine reset.